Text taken from a PDF, such as bookmark titles and link addresses, can contain characters that XML 1.0 forbids, like most control characters, U+FFFE and U+FFFF. When that text is written into our XML output, browsers reject the whole document. Written XML must always stay readable by strict parsers.

Today toBytes serializes whatever pugixml holds. pugixml accepts control characters, U+FFFE and U+FFFF in attributes and text. It writes control characters out as two-digit numeric references like "&#01;", and other characters raw. Our own loadStrict goes through pugixml and lets these pass, so our tests never notice. A strict XML 1.0 reader such as libxml2 or a browser refuses the file. I'll clean the serialized UTF-8 in toBytes. That one choke point covers every writer and beats sanitizing each place that takes text from a PDF. The cleaning drops raw forbidden bytes, the EF BF BE/BF sequences, surrogate encodings, and character references that name forbidden code points. Tab, line feed and carriage return must survive.

To check results against a real strict reader I'll add wellFormedError on libxml2. It returns empty on success, else the message and line. The test should build a node whose attribute holds \x01, \x0b, \x0c and U+FFFE, and whose text also holds U+FFFF. It checks that wellFormedError accepts the written bytes and that the text reads back as "ab\tc". It also checks that the checker rejects "<t>a\x01</t>" and an unclosed "<t>".